Formatting very large or deeply nested JSON with indentation can go wrong. On 32-bit builds the size count for the indentation can overflow, and the size limit allows more than such a process can hold. When there is not enough memory for the result, formatting should fail with a readable reason instead of crashing or producing wrong output.

TryFormatJSON first counts the size of the formatted text in a TCounter and then allocates the result in one go. The comment there says the count is kept in 64 bits so that an oversized result is refused rather than wrapped. The LBlanks lambda breaks that promise: it multiplies the level by AIndentSize as qsizetype, which is 32 bits on 32-bit targets, so one line's indentation can wrap before it reaches the counter. I'll compute it as int64_t instead. Separately, the QString of LCounter.Size characters is built directly. MaxFormattedSize permits 512M characters, a gigabyte, which a 32-bit process can rarely supply, and an allocation failure then throws out of the function. I'll lower the limit to 128M characters where pointers are under 8 bytes. I'll also catch std::bad_alloc around the allocation and return false with an error naming the size, because even an allowed size may not fit in memory at that moment.

I still need to check that this new early return leaves AResult equal to AText, as the header promises. A test should pin down the limit check. Text 999 levels deep with 140 000 commas and an indent of 4 should be refused with the "more than MaxFormattedSize" message, leaving the result unchanged. The same text with indent 0 should still succeed. The bad_alloc path can't be forced reliably in a test.